The auto-hide panel's tabs have no test for how they respond to the mouse. Existing tests check the layout of rows and the timed slide out and back, but not what happens when a user hovers, left-clicks or right-clicks a tab. I want one test that pins down the expected behaviour. A left click opens the tab's pane. A right click reports the right-button notification for the pane under the cursor. Hovering opens nothing while the site's window is inactive. Clicking another tab swaps panes at once. Clicking the open pane's tab only focuses it. Without this, regressions in everyday tab use would go unnoticed.

The auto-hide tests already cover how panes of one docking holder share a row and how ShowPane slides a window out and back over timer ticks. None of them drives the panel the way a user does, through mouse messages sent to the tab strip. I want one test that goes from hit-testing a tab to the focus landing inside the pane, and that checks the notification sequence at each step.

For the setup I create a second pane with id 704 and attach it to pOutput, which is probably 703 given the action pairs I expect. I recalc the layout and close pOutput with HideByClose, which hides the whole group. The bottom panel should then hold one row with two items. I take the centre of each item's rect as the click point. HitTest has to map those points to pOutput and pSecond, and a point at (-5, -5) to nullptr. If the geometry is wrong, every later assertion would fail for the wrong reason, so I check HitTest first.

Right-click goes through the site's m_onNotify hook. I collect only klvDockingPaneRClick codes and expect exactly one. Its lParam must be the second pane, cast through CKLVDockingNode* rather than CKLVDockingPane*, because the notification probably carries the node pointer. With multiple inheritance, a pointer cast without the CKLVDockingNode* step could compare unequal even though it names the same pane. I clear the hook afterwards so later notifications are not captured.

Hover is a trap in a test process. WM_MOUSEHOVER on a tab should open nothing while the site's top-level window is not the active window, and in a test run it almost certainly is not. So I assert that GetActiveWindow stays nullptr and no action codes are raised. This keeps the hover rule fixed as "not while inactive" instead of silently depending on focus state.

The left-click cases carry most of the behaviour. Clicking the first tab must create the slide window, make pOutput the shown pane, and raise exactly klvActionRollingUp. Clicking the second tab must close the open window immediately, not after the usual idle ticks. In PaneActions that reads as klvActionSlidingOut and klvActionSlidingIn for 703, then klvActionRollingUp for 704. The old window has to be hidden at once, and it is probably destroyed through a posted message. I run RunPostedClose on its handle and then expect IsWindow to be false, which guards against a leaked window. Focus must end up in the second pane's child or one of its descendants, because the child may hand focus down.

The last case covers clicking the tab of the pane that is already out. I clear focus and the notes, then click. There should be no action codes, the active window should be the same object, and focus should be exactly the child. This pins down that a repeat click only refocuses the pane and does not close and reopen it. I expect the test to rely only on accessors the panel probably already exposes: GetRowCount, GetRow, GetItemCount, GetItem, GetRect, HitTest, GetActiveWindow and GetShownPane. If any of these is missing it needs a look, and I should not change panel behaviour just to make the test pass.